The renderer, the OCR worker and the test helpers each open engine libraries with their own dlopen/dlsym code and each keep a private copy of the QString-to-UTF-16 helper. Loading and binding should behave the same way everywhere and be written once, so these copies stop drifting apart.

This header declares the test-side OcrModule, which binds NSOCR.so entry points by name the same way the worker does. It also defines an inline u16 that casts QString::utf16() to const char16_t*. TPDF and TNSOCR each hold a private utf16 with that exact body. They also each call dlopen with RTLD_NOW | RTLD_LOCAL, call dlsym, and release the handle with dlclose by hand. The test stubs do the same. Now that a shared ModuleLibrary in platform carries the loading, binding and the utf16 helper, the test header should include it. It should then pull in papyra::platform::utf16 with a using-declaration. Writing a fourth copy would defeat the point.

The catch is the name. Callers in the testing namespace use u16, so after this they must say utf16. That rename has to go through every test that calls u16, which I still need to check. The comment also stops naming dlopen, because loading now goes through the shared type. The OcrModule source gets the same treatment and keeps its library alive on purpose, since it is never unloaded. A test should check that the bound module is complete and that strings still reach the engine unchanged.